The main window's bookkeeping for its child windows knows every concrete window kind by name: it has separate accessors for the active natal, text and event windows, and a static lookup that tries each kind in turn to find a window's chart. Printing and picture export likewise probe raw widgets to learn what they are. Each new window kind means editing all of these places. The child windows should instead be reached through one common abstraction. The printing and export tests must keep checking the same behaviour: text prints over several pages unchanged, and the event dial prints and exports correctly.

Today the printing test reaches into the main frame with kind-specific calls. It asks for activeTextFrame() in TearDown and in the text test, activeNatalFrame() in the chart test, and it has its own activeFrame() helper that returns mdiArea()->activeSubWindow()->widget() as a bare QWidget. It then hands that widget to PictureExportCommands::viewOf and ChartWindows::chartOf to learn the view and the chart. It also builds PrintCommands and PictureExportCommands objects from the window set plus context_.resources, even though paint only needs the window and the printer.

The need comes from the window registry. ChartWindows is constructed with the AppContext and gets per-kind fitters. It holds activeNatalFrame, activeTextFrame, isEventWindowActive, and a chartOf that qobject_casts through CBornChildFrame, CTrChildFrame and CTextChildFrame. I am replacing that with a common ChartWindow interface that each child implements. ChartWindows will take WindowServices and a WindowKinds table, and it will expose windowOf, kindOf, activeWindow, and a templated active<T>() for callers that truly need a concrete type. Once those accessors are gone, this test no longer compiles, so it has to move to the new surface.

A tempting shortcut would be to keep the per-kind accessors as thin wrappers over active<T>() so tests stay untouched. I would rather not. Those wrappers are exactly the kind-by-kind coupling I want out of the registry, and leaving them invites new callers. The test should use windows().active<CTextChildFrame>() where it really wants the text frame, because it needs view() and the document. It should use windows().activeWindow() where it only cares about "the current chart window". The event window then becomes a ChartWindow*. I read its view from pictureView() and its chart from chart(), not from static helpers that inspect widgets.

Printing changes shape too. paint no longer depends on per-instance state, so the test calls PrintCommands::paint directly and drops the throwaway PrintCommands objects. PictureExportCommands now needs only the window set, since resources reach windows through the services instead. In the main frame, the text-specific textOr dispatch for Open, Save and SaveAs becomes a generic "window owns its file commands" check. Close closes only that window when ownsFileCommands() is true. That is outside this test, but the test still checks that Print and ExportPicture are enabled for the event window, so those states must survive the rewiring.

One edge case: the old helper dereferenced activeSubWindow() without a null check, so a missing active window would crash the test instead of failing it. activeWindow() can return nullptr, both when no window is active and when a sub-window holds no chart window. I therefore add ASSERT_NE(event, nullptr) before using it, matching the existing asserts on the text and natal frames. TearDown keeps its null-guarded pattern with the new lookup. It still clears the modified flag so closing the frame does not prompt.

The test should still pin down the same outcomes. The text window prints to a PDF of more than one page, and its plain text and cursor position are unchanged afterwards. The natal window exports a wheel picture. The event window reports the Dial view, prints to exactly one PDF page, and exports an SVG whose bytes contain "<svg". Its proposed export name embeds the event chart's date, zero-padded, in the "sample-события-DD.MM.YYYY.png" form. If these all hold through the interface, the refactor has kept behaviour intact.